The plan status report lists each failed task with only its input file. When one input is split into several chunks, or has a separate sound task, several failures show the same path and can't be told apart. The status output should say which chunk (numbered from 1), or that it was the sound task, next to the path.

Today planStatusCommand loops over status.failed and prints "failed task N: path" using plan->tasks.at(task).input. Besides the task number and its log tail, the path is the only thing it reports. A long input split into chunks yields several tasks with the same input, and a sound task shares it as well, so the report gives no way to tell which piece broke. Each PlanTask already carries kind and chunk, so I can fetch the task once and append a suffix. For TaskKind::Chunk the suffix is " (chunk N)" with N being chunk + 1, because I think a 1-based number is what users expect, though I should confirm chunk is stored 0-based. For TaskKind::Sound it is " (sound)". Any other kind gets nothing, so whole-file tasks print exactly as they do now. I put the suffix after the escaped path, so escapeControls still applies only to the path.

The test with a killed chunk should check the full line, "failed task K: in/long.mp4 (chunk 2)", alongside the existing failed count and failed-array checks. I also want to confirm the 1-based chunk number appears there.